A few spots in the USB/V4L2 sources are not laid out the way the project's formatter now wants them. In this file, the interface-descriptor condition in SearchConfiguration is split across three lines when it could be packed more tightly. Running the formatter should leave the sources unchanged, so these spots need to be brought into line, with no change in behaviour.

In SearchConfiguration, when a descriptor is a USB_DT_INTERFACE with at least kInterfaceDescriptorSize bytes, inVideoControl is set from three tests. Byte 2 must match interfaceNumber, byte 5 must be USB_CLASS_VIDEO, and byte 6 must be UVC_SC_VIDEOCONTROL. Today each test sits on its own line. The formatter's column limit lets the first two tests fit on one line, so only the third wraps. The same reflow applies to the SendOnBorrowedInterface declaration and definition. It also applies to the fuzzer's directory list, its short case labels and the CreateV4l2Backend call.

I keep the logic exactly as it is. The comparisons, their order and the && chain that short-circuits all stay the same, and only the line breaks move. I am not rewriting the condition or pulling it into a helper, because that would go beyond formatting. No new test is needed. The existing fuzzer and unit tests should pass unchanged, and a formatter check run across the tree should now report nothing.